The shell window tests guess at timing. They poll frame counts, sleep for fixed spans and repeat their own retry loops, so on a loaded machine they either fail or waste time. Tests should instead wait until the running program says it has settled: nothing is animating and nothing more will be drawn until something happens. That statement has to be trustworthy. After a tap that starts an animation, such as the bar's menu sliding in, the program must not claim to be settled until the animation has finished. After that, an idle screen must draw no further frames.

Today this fixture's `eventually` runs its own loop. It checks the condition up to 100 times, listening 50ms between tries, and then checks once more. The tablet test guesses when the window has settled. It reads the frame count, then for up to 20 rounds listens 500ms and stops when two readings match and are nonzero. Only then does it listen 1500ms and expect no new frames. Other shell tests have the same polling and fixed `listen` calls, and they are moving to a shared `quorvel::testing::eventually` helper and to `app->settle`. I am making this file consistent with them.

The fixture's `eventually` becomes a thin wrapper. It passes the condition and a step that listens 50ms to the shared helper. The tablet test calls `app->settle(500ms)` and expects it to return true, then takes the frame count from that point. I keep the 1500ms quiet check and the saved orientation and split after it, because what the test claims stays the same. Only the way it waits changes. I assume `settle` waits for the program to report that it has settled, plus the given quiet span. That needs a look, and so does the exact trace line it relies on.

Swapping the guesses for `settle` only helps if "settled" is reported at the right moment, so I am adding a test that pins this down. It starts an iPhone8 window and settles with no extra wait. It records the frame count, clicks the bar's menu button, and waits for "touch ended" and then "quorvel: settled". By that point the frame count must exceed the earlier count by more than one, which means the slide-in drew frames of its own before the settled line. A further second of listening must add no frames. The window then closes and the test expects a clean exit.